When a playback starts, macroplay clears out any earlier verdict at the path named by KQT_RESULT_FILE. Today it does this without checking first, so the path could be a device, a FIFO, a folder, or a symbolic link to someone else's file, and the run would remove it or later write over it. A path like that should refuse the run with a clear message on stderr and be left as it was. A regular file, or a path where nothing exists yet, should keep working as before.

Right now openPlayback reads KQT_RESULT_FILE and, when it is non-empty, calls QFile::remove on the decoded path. It does not look at what that path is. A symlink planted there, a FIFO, a device node or a folder gets the same treatment as an old verdict, and the verdict written later would land in the same place. I want the check to happen up front, before the script is even opened, so a bad path stops the run with nothing touched. I'll put the inspection and the removal in a small helper, resultfile_p.h, which gives a problemWith description and a removeStale. That keeps the lstat-style logic out of the controller, and the writer can probably reuse it. I still need to check how the verdict writer opens the file.

When the path is refused, I write a report to stderr right away and flush it, append it to m_failures so the verdict logic sees it, and return 0 so playback doesn't start. The message names the path and says it "is a folder", "is a FIFO", "is a symbolic link" or "is a device". The test matches those phrases per row. A missing parent folder is not a refusal; that case still plays and should say why it can't write the verdict. The test should also check that a refused path is left as it was: a link's target still reads "precious", and the FIFO or device still exists. The device row needs root to make the node, so it skips otherwise.